The certificate card on the certificate window is drawn as a picture, so a screen reader finds nothing to say about it. A blind or low-vision pupil cannot learn what their certificate says. The picture should be announced with the card's text, line by line, in reading order.

Right now drawCard paints each line through drawLine. drawLine keeps only the latest string in m_cardText and renders it on the drawing surface. The picture control gets no accessible name, so assistive technology has only an unnamed image to announce. The text already passes through drawLine, so I can collect every line there into a new m_cardLines list. I store each line with simplified(), because the date line pads "Data" with extra spaces and those would be read aloud oddly. At the end of drawCard I join the lines with ", " and set the result as the picture's accessible name.

drawCard can run more than once, so I clear the list at its start; otherwise the name would pile up old lines. skipLines adds no text, so blank gaps add nothing to the name. The header needs a QStringList include. A test should assert the full spoken name of Picture1, in order, with the date squeezed to a single space.